An OCSP response that carries no nextUpdate should not stay acceptable forever. Such a response says nothing about how long it holds, so one captured earlier could be replayed by a proxy much later and still be taken as current. The wanted behaviour: a response without nextUpdate counts as current only while its age is within the allowed responder clock skew; past that it is stale and the validation reports unknown with an invalid-time flag. A response that does carry nextUpdate keeps holding until that time, whatever the skew setting.

The OCSP tests in this file run DoValidation against real `openssl ocsp` responders on loopback. Those responders answer fresh each time, so they never show what happens to an old answer. I expect the validation currently treats a missing nextUpdate as no upper bound, which would let any captured undated response pass indefinitely; the engine's time check still needs a look. The rule I want is that an undated response is stale once older than max_responder_skew, while a dated one holds until its nextUpdate.

To pin this down I need a peer that serves a captured response unchanged. The replay mode of ScriptedHttpPeer does exactly that: it reads the request and sends back a fixed reply. I start two responders with the same signer, one undated and one with valid_minutes of 10. I capture one response from each and wrap it with OcspHttpReply, then wait 2500 ms so the captured answers age. Changing the responders' clocks instead would be more intrusive. With enable_aia off, only the URL I pass is consulted.

The test needs three checks. With max_responder_skew at 1, the undated replay must give kResultUnknown with exactly kInvalidTime in its flags, while the dated replay stays kResultGood. That shows the tighter rule touches only responses without nextUpdate. Raising the skew to 60 must make the same undated replay good again, which shows the skew is the bound and not a flat rejection of undated responses. The file needs <chrono>, <thread> and the loopback servers header. The skew of 1 against a 2500 ms wait leaves a margin for scheduling, so the test should not flake.